When a player picks a different lobby after the lobby window has already loaded, the client stays connected to the lobby he left. It should connect to the newly chosen lobby right away, without making a needless reconnect when the player re-picks the lobby he is already in.

Today Form_Load resets the names reply, opens the connection for whatever m_d.CurrentChannel is, and, on the first load, starts both timers. ReConnect_Timer only calls Form_Load again when the socket is Closed, Closing or Error. So if the player chooses another lobby while a connection is up, nothing ever moves him. Worse, if a reconnect fires while he is still choosing, it goes to the lobby he is leaving, and the socket then looks healthy.

I'll have Form_Load record CurrentChannel at the moment it opens the connection. I'll also give the lobby choice an entry point that skips the reconnect only when the socket is Connected or Connecting and that recorded channel matches the current one. Every other case goes through Form_Load. Comparing against the live channel instead of just the socket state is what catches that stray reconnect. The caller in the lobby choice still needs wiring. A test should cover three cases: re-picking the same lobby while connected keeps the socket, picking another lobby reopens the connection, and a reconnect made mid-choice is replaced.